The clock stalls at startup when the system bus daemon is stopped, or when the desktop's notification server holds its name on the session bus but never answers. It waits on the bus before showing its window, so an alarm can be late or missed altogether. The clock should show itself, tick and ring at once, and use each bus only when it is there. Separately, a missed alarm is told only by the tray balloon, or by a message box on desktops without a tray. It should go through the desktop's notification service when one is running.

Right now `WireLaunch` hands `TForm8` a dial-up backend from `MakeSystemRasBackend()`, which probably opens the system bus right away. The wake keeper also takes the system bus by default, and the ringing notice gets its session bus up front. Any of these can block inside the bus library when the daemon is down or a name owner never replies. That happens before the first tick, so the clock looks hung and does not ring.

My plan is to hand out buses late. `TForm8` gets a `LateRasBackend` that starts with no real backend, and I keep a raw pointer to it so I can fill it in later. A `BusLinks` object owned by `windows` brings up the session and system buses and reports each one through `onSession` and `onSystem`. On the session bus, I attach the ringing notice and a new `DesktopNotice`. That notice is parented to the form, and `form.DesktopNotifyHook` routes missed-alarm text through it under `kApplicationTitle`. On the system bus, the wake keeper's `AttachBus` and `MakeNetworkManagerBackend(bus)` could still wait on the bus while they set up. So I do not run them at once. I hook them to the next `Timer1` timeout with a single-shot connection, so a tick can go first. The form's own tick slot is probably connected earlier and so runs first, but I should check that. I could make every caller asynchronous, but a late attach keeps the existing classes nearly as they are.

Other files need matching changes. `WakeKeeper` should default to an unconnected bus and gain `AttachBus`. `RingingNotice` needs an `Attach` that works only once. It should also subscribe without a service name, because naming one makes the library ask for the owner and wait. Because of that, it must check each signal's sender against the server that answered its call, so another program's "stop" does nothing. Its Notify call should not time out, since a server that answers after 25 s would otherwise leave a ringing notification that never expires. `windows.wake` has to exist before `WireLaunch` captures it, and that still needs a look.

The tests should cover three things. A missed alarm on a desktop without a tray is logged by a mock notification server, and no `QMessageBox` appears. An `ActionInvoked` "stop" for another id leaves the player running. And a clock started beside a stopped system bus and a silent notification server still shows itself and rings, and the ringing is withdrawn once the server answers.